We have no way to measure how long an engine takes from receiving a text to its first sound reaching the output, so start-up latency across voices and engines can't be compared or improved. Engines also can't get start-up work done ahead of time without blocking the caller.

Today the engine base class has RunOnWorker, which queues a job on the worker thread and waits until it finishes. Pump hands chunks to the output device, but nothing reports when the first audio of a text goes out. I'll add a public OnFirstAudio callback and a private FAudioStarted flag. Pump fires the callback once, on the first write with n > 0, so an empty write doesn't count. The flag has to be reset where ExecuteTHRequest clears FMaps for a fresh, non-queued request. A queued text keeps the flag set, so it is measured as part of the same stream. That is probably what a latency measurement wants.

For warm-up I'll add PostToWorker next to RunOnWorker. It pushes a job under FMutex and notifies FWake without waiting. It must drop the job if FQuit is set, so nothing is queued onto a stopping worker. Tests should check that the callback fires once per fresh request and never for silence. They should also check that a posted job runs later without blocking the caller.